When an import runs, the remembered state (the last import folder, the sort directions and the translation choices) is read and written straight from the global state by each helper that needs it, each at its own moment. Export is moving to holding these remembered values for the length of one run and handing them back as a unit when it ends. Import should behave the same way. What the user picked (sort order, a chosen folder, form choices) should still become the next defaults however the browser ends, and a confirmed import should still return the choices the user confirmed.

Right now `RunImportBrowser` takes a reference to `state::Import()` and reads and writes `sortAscending` and `lastImportFolder` through it. The translation settings are fetched separately, by calling `state::Settings()` again in every place that needs them: `AskThrough` calls it, `ImportSession::ImportAsPart` calls it, and the final `result.choices` line calls it too. Nothing marks the start or the end of one import's use of these values, so there is no single point where they are taken up and handed back.

I'll use the same wrapper the export code now uses, `state::Remembered<T, accessor>`, for both pieces of state. `RunImportBrowser` owns one instance for `ImportState` and one for `TranslationSettings`, so their lifetime is exactly one call. I don't want the wrapper to reach into every helper. Instead the settings go down as a plain `state::TranslationSettings&`. `AskThrough` gains a settings parameter. `ImportSession` takes the reference in its constructor and keeps it as `settings_`, which `ImportAsPart` and `ChooseSatOptions` use. This keeps the helpers unaware of how the state is held, and it matches how the export side threads settings through `RunExport` and `AskThrough`.

The last line matters most. `result.choices` has to come from `settings->choices`, not from `state::Settings()`. If the wrapper probably works on its own copy until it is destroyed, the global would still hold the old choices at that point, and a confirmed import would return stale values. I'll check the wrapper, but reading through the held instance is correct either way. For the same reason, nothing left in this file should call `state::Settings()` or `state::Import()` directly. The `state::Environment()` call for the translator folder is a different kind of state and stays as it is.

The endings need care. When the browser is cancelled, the function returns early with an empty `ImportResult()`. The sort directions and a chosen folder are written before that return, and `AskThrough` stores `form.choices` back into the settings whether or not the form was confirmed. So "however it ends" only holds if the wrapper hands its values back on destruction, which is probably its job. I need to confirm that it does, including on the early return. `ImportSession` holds a reference to the settings object, and it is created after that object in the same scope, so the session is destroyed first and never outlives what it refers to.

Other places to look at: anything else that constructs `ImportSession` or calls this file's `AskThrough` needs the new argument, though both are probably local to this file. The export file is changing along the same lines. If anything else calls `state::Settings()` while an import is running, it could now see different values than before, and that is worth a search.

For tests, I'd pin down four things. After a cancelled browser, the next call still starts in the last chosen folder with the last sort directions. Choices changed in an options form and then cancelled still come back as the next defaults. A confirmed part import returns in `result.choices` exactly what the user confirmed in the form. A SAT pick still hands back the part name, falling back to `kSatPartName` when the name is empty, together with the sheet number.